Source formatting across the tree has drifted. Include blocks are not consistently sorted, some lines run well past the width used elsewhere, a few files put function braces on their own line, and one-line function bodies are mixed with expanded ones. Bring every file, including this benchmark, into one consistent style so that future reviews show only real changes, not whitespace churn.

This benchmark file has two style problems. Its include list puts "device/CSerialDevice.h" before "device/CPowerDevice.h", which is out of order. The SBenchSensor constructor's initializer for directory is one long line. Neither affects behaviour. Other files show the same drift: Allman braces in the engine link, single-line bodies such as ToSample and ~CRawHost, and overlong call and return expressions. Fixing these by hand, file by file, would drift again, so I want to run the project's formatter over the whole tree and accept its output as the baseline.

The formatter reorders includes, wraps the long initializer after the slash, and rewrites the rest the same way. One thing to watch: in the Read loop condition it squeezes the spacing around the comparison and the poll call, probably because it reads the less-than sign as a template bracket. Whitespace is the only change, and the tokens are identical, so behaviour is the same, but it reads badly. It is worth a follow-up check, perhaps with extra parentheses. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the tree clean.